Clearing up after a killed run should happen only while this copy of the program exclusively holds the hard disk's data folder, and never while another copy's saves may be running. Leftover temporary files must not be removed until every interrupted change on the drive has been finished.

Today main calls LockDataRoot and, when it returns true, runs RecoverFromKilledRun. The lock and the clearing up are two separate steps joined only by a bool at the call site. The writer is changing so that a commit record needs its temporary and set-aside files. RemoveTemporaryFiles may then run only when no change can be running and every record of the drive is finished. So the clearing up has to happen under the hold on the data folder, tied to it, rather than merely after a check that returned true. I probably want the platform layer to own that rule: hand it the recovery as a callback through a new HoldDataRoot and let it decide when running it is allowed. That way no caller can clear up without the hold.

The edge case that matters is a copy started beside a running one. It must not call the callback at all, and the comment in main should say so plainly. I still need to look at how HoldDataRoot behaves if the callback throws, for example when FinishInterruptedChanges fails on a record this program did not write. The hold should then stay in place for the rest of the run and the failure should be reported. Tests should pin down three things. A second copy never runs the recovery. The first copy runs it exactly once while holding the folder. Temporaries that an unfinished record needs survive the clearing up.